Structure detection for Mach-O files, thin or universal, cannot be cancelled. Once it starts it walks every segment, section and import a file declares, and a large or hostile binary keeps the worker busy long after the user has moved on. The library list also has no bound, so a file naming huge numbers of distinct dylibs produces an equally huge list. The Mach-O reader should honour the same stop request the other detectors now take, at each step of its loops, and should keep the library list within the project's usual maximum.

Today the Mach-O path runs in one go. `read_macho_file` and `read_universal` take only the bytes. `read_fat` picks a slice and hands it to `exe::parse_macho` and `read_macho`. `read_macho` pushes a header region, calls `push_segments`, which calls `push_sections` for each segment that has sections, and then builds the library list in `libraries_from_imports`. None of these loops checks for a stop. The dispatcher that picks a reader now passes a `platform::StopRequest` to the PE, ELF and archive readers, so the Mach-O entry points have to accept one too.

My plan is to pass `const platform::StopRequest& stop` down the whole chain: both entry points, `read_fat`, `parse_macho` for the slice, `read_macho`, `push_segments`, `push_sections` and `libraries_from_imports`. I'll call `check_stop` at the top of each loop iteration, the way the ELF reader does for its section headers and dynamic symbols. For the region loops the counter I pass is `info.regions.size()`. It is already at hand, and it grows as spans are added. The import loop has no such figure, so it gets a plain `step` counter. I'm only threading the request through. Building a separate cancellable walk is not needed, because the structure of the code already matches the loops that matter.

The library cap is the subtle part. `libraries_from_imports` now uses `try_emplace` with a moved name, which inserts whenever the name is new. To refuse the insert once `slot_of_name` holds `MAX_LIBRARIES` names, I have to look the name up first. So I'll use `find`. If the name is missing and the map is full, the loop breaks. Otherwise I `emplace` the moved name and push the `Library`. A name that is already known still resolves to its slot, so its count goes up as before, and the per-library caching in `slot_of_library` keeps the cost linear. `macho_libraries`, the fallback used when there are no imports, gets the same bound. It stops as soon as `out` reaches `MAX_LIBRARIES`, and "self" entries are still skipped.

One thing still needs a look: how `check_stop` signals a stop. `read_macho_file` and `read_universal` wrap their work in `catch (const std::exception&)` and return `std::nullopt`, and the dispatcher wraps every reader in `attempt`. If the stop signal derives from `std::exception`, these catches would swallow it, and a cancelled scan would just look like "not Mach-O" and fall through to the container and text checks. I need to confirm what `check_stop` throws and how `attempt` treats it, and fix the catch blocks if needed. I also need to check whether the export count from `exe::macho_export_count` and the import decoding in `exe::macho_imports` have their own stop points, because they don't receive `stop` here.

Edge cases. A universal file whose chosen slice doesn't parse still returns the fat description, and that stays the same. A segment whose sections all fall outside the file still gets a whole-segment region, and `__PAGEZERO` is still skipped. A stop that arrives inside `push_sections` leaves `info` half-filled. That's fine only if the exception is not caught in a way that lets the partial result escape. The entry points already promise that nothing partial survives.

Tests should cover several things. A stop request that is already set should end both thin and universal reads without a result. A thin binary whose imports name more than `MAX_LIBRARIES` distinct libraries should yield exactly `MAX_LIBRARIES` entries, and the same should hold for the load-command fallback. A normal binary with repeated imports of one library should still report the same per-library counts as before.